Tests have to build a TMainForm and then call SetClock and SetNotifier after FormCreate to swap in fakes, which leaves a window in which the real clock and notifier are live. The test doubles should be handed to the form when it is constructed, so every test starts from the intended collaborators.

Right now the console test fixture constructs TMainForm with only prompts and volumes. It runs FormCreate, sets the fake clock's time and then installs the clock and notifier through setters. The backup test does the same for the notifier alone, with SystemVolumes implied. Anything FormCreate does that touches time or notifications therefore runs against the real collaborators. The setters also make the form's dependencies mutable after construction. I want a third constructor argument, an options struct with designated fields for clock and notifier. Tests can then pass only what they fake, such as notifier alone in the backup and screenshot tests, and presumably get defaults for the rest.

In the fixture, clock.now is still assigned after FormCreate. The clock is only referenced, so that assignment still affects later reads. Whether FormCreate read the clock earlier needs a look. The screenshot test changes in the same way, and WindowSizeFor now lives in WindowPlacement. The backup test passes SystemVolumes() explicitly because the options come third. The tests should keep checking that backups record through the injected notifier.